When the viewer draws several records in turn, with STAY or with ALL, each record prints its footer line. The part of that line that runs past the right end of the footer box is never cleared, so a long place name from an earlier record still shows beside a shorter one printed later, and ALL leaves a smear of overlapping text there. Only the newest record's footer should show beyond the box. Whatever else lies under that area, such as the map and any crosses or lines, must come back exactly as it was, pixel for pixel.

Today `PictureBox::Print` builds the text font lazily on first use and records `ascent_` and `lineSpacing_`. It then paints the text at the current position, if that position is near and finite, and moves the current point to the left edge one line lower. Nothing a print puts down can be taken back short of `Cls`, which drops `kept_` so the background is rebuilt. The record drawing probably fills the footer box before each footer, which hides the old text inside the box. The text that overflowed past the box stays in the image, and that is the tail the task is about.

I see three ways to fix it. Repainting that strip from the background picture would wipe out crosses and lines drawn there since the background was set. Clipping the footer at the box edge would also hide the newest record's tail, which should stay visible. Redrawing everything for each record is far too slow, because ALL prints a footer about a thousand times. So I will copy the pixels the tail can reach just before printing and copy them back when asked. That makes two new operations on the drawing surface: a print that keeps the pixels under its tail, and a call that puts them back. Only the newest tail is kept, and `Cls` forgets it. The interface comment also promises that a new background picture forgets it, so `setPicture` still needs a look to make sure it clears the flag too.

Picking the rectangle needs care. The columns run from the one right of the pixel column that `tailFromX` falls on to the picture's right edge. The rows start a quarter line above the top-left corner and end a line and a quarter below it, a line and a half in all, so that a glyph from a taller fallback face is still covered. The rectangle is then intersected with the picture. If the position or the edge is not finite, or the edge is beyond `kFarAway`, or the rectangle comes out empty, nothing is kept and RemoveTail does nothing. The tail needs `lineSpacing_` before `Print` runs, so I am moving the lazy font setup into its own `makeFont` that both call. The copy goes row by row with memcpy into a buffer that is reused while its size stays the same. That copy assumes the kept image holds four bytes per pixel, as `QRgb` does. Putting the pixels back writes straight into the kept image, so the open painter can stay open, and then calls `notify` so the view updates.

The interface also affects every DrawingSurface. The recording and checking test surfaces need the two new calls, and the code that draws the footer has to call RemoveTail before printing the next footer with a tail. I will look at that caller to confirm the order.

For tests, a background of fine three-colour stripes will show a pixel put back from the wrong place. One test should run STAY with a long footer followed by a short one, and ALL over records with long place names. Each should check that nothing is left right of the box (x 15 to 500) in the footer rows except what the last record prints, and that the restored pixels match exactly. Another test should confirm that `Cls` leaves nothing to put back.